When a material takes one of the single-pass fast paths that use the texture factor, and its upper layer is faded all the way out, the draw comes out wrong. The upper layer should not show at all. Instead it shows at whatever strength the previous fast-path draw left in the device. For example, a "factor blend" material at 0.4 drawn just before the same material at 0.0 makes the faded one look like the 0.4 one. Every fast path that reads the factor should set it on every draw, zero included, so that faded-out layers vanish reliably.

Today `FastProgram` reports the texture factor through a plain `uint32_t`. It is set to 0 up front, and the routines that use it overwrite it: `FactorOpFactor(m)` for factor op, multiply-add and the two "third" variants, and `AlphaByte(m.layers[1].alpha) << 24` for factor blend. `RunFastPath` then writes `D3DRS_TEXTUREFACTOR` only when the value is non-zero. So the value 0 carries two meanings. It means "this path does not read the factor", and it also means "the factor is genuinely zero". The second case gets dropped on the floor.

That is the fade-out bug. For factor blend, an upper layer at alpha 0 probably gives `AlphaByte` 0, so the packed factor is 0. The render state is then skipped, and `D3DTOP_BLENDFACTORALPHA` blends with whatever factor is still in the device. The factor-op family can hit the same thing whenever `FactorOpFactor` packs an alpha and rgb that are both zero. Nothing about the stage setup is wrong; only the factor write is conditional on the wrong thing.

One obvious fix is to always write the factor, even for the routines that don't read it. I'd rather not. Those paths would then push a meaningless 0 into the device and the state cache, and draws that don't need the state would churn it. A sentinel value is no better, because any 32-bit value is a legal factor. The honest fix is to separate "used" from "value". I'll add a small `FastFactor` struct holding a `used` flag and the value, have `FastProgram` fill it in, and have `RunFastPath` test `factor.used` before writing `factor.value`. Each factor-reading case sets it as one `{true, ...}` assignment, which keeps the flag and the value from drifting apart. The default stays `{false, 0}`, so diffuse add/sub, alpha-add-texture, specular add and the others still leave the factor alone.

Edge cases are limited. A real zero must now be written. A repeated zero should cost little if `SetCachedRenderState` skips unchanged values, which it probably does given its name, though I should confirm that. The check `used == 0 || layers > material->layerCount` and the early return come before the factor write, so a rejected path still writes nothing. Those lines and the texture and alpha setup around them stay as they are.

Beyond the signature of `FastProgram` and the local in `RunFastPath`, I should search for any other caller of `FastProgram`, or any other reader of the old `uint32_t` out-parameter. The compiler will flag mismatches, since the pointer type changes.

For the test, the existing table in `EachFastPathDrawsWhatItsLayersDrawOneAPass` is the right place. I'll add a "factor blend faded out" row with the upper layer at 0.0, placed directly after the 0.4 factor-blend row. The order matters: the earlier row leaves a non-zero factor in the device, so a regression shows up as the faded layer drawn at 0.4 instead of not drawn. The row should still expect `BZ_DX8_FAST_FACTOR_BLEND`, so it proves the fast path itself, not some fallback, now draws the faded layer correctly.